The scope's echo texture keeps costing GPU time even after it has stopped changing. Each frame echoes the previous picture twice at 72 %, so any light at all spreads until the texture is white everywhere. From then on every frame still draws echoes into it and still samples it for the overlay, and the picture never changes. I want the scope to recognise that state and stop spending work on it, with the screen looking exactly the same. The music's flat-line tracking must also keep advancing as if the scope had drawn. The off-screen test should cover this behaviour.

Today the Oscilliscope draw pass captures into the feedback texture every frame, drawing echoes and the scope. drawOverlay then binds the newest texture and modulates it over the screen. The echo arithmetic is the reason this becomes pointless: two 72 % echoes add up to 144 %, so once any pixel is lit the brightness grows, clamps at 255 and spreads. White echoes back to white whatever the scope adds. After that the texture is fixed, and reading it in the overlay is a multiply by one.

I'll have FeedbackTexture remember a white flag. After endCapture, checkWhite reads the newest texture back with glGetTexImage and tests every byte for 255. A read-back stalls the pipeline, so it runs only every 30 frames. Once the flag is set it never runs again, because nothing can bring the texture back from white. In drawQuad, when the flag is set, I skip enabling GL_TEXTURE_2D and binding the texture. The untextured colour is the same as the colour times a white texel. Oscilliscope returns early when the texture is white. drawScope also moves the flat-line state forward, so that path has to call a small passScopeFrame on the music object, which runs flatLineStillOn. Otherwise the flat-line detection would freeze. I considered working out whiteness analytically instead of reading it back, but the scope's input decides where the light starts. Reading the texture back is the honest test.

The test runs in the pbuffer context at 800 by 600. A texture seeded with 0.1 grey and then echoed for 60 frames must report white. A texture that starts black must not, since black echoes to black. That also shows the check does not simply fire on the frame count. A third texture is cleared straight to 1.0 but has gone through only one frame, fewer than the 30 before a check reads it back, so it is still unflagged. It must give byte-for-byte the same overlay read-back as the flagged one. That pins down that the untextured path matches the textured one exactly.